The benchmark program measures loading the book and searching it, but not how long the find bar takes to open, fill its list of hits and paint. We want that timed twice, first open and a later open, because the bar is now built only when first opened.

The benchmark's main already times building the find index over the whole book and runs the worst query, median of 21. It never touches the UI side of find. Now that FindInBook makes its tool bar and FindBar lazily on first open, the first open pays for that construction. I want to see that cost next to the cost of a warm open. So I look up the FindInBook among the window's children. I call open with a text to search for, using "的" the first time and "了" the second. Then I force window.repaint(), time the whole open-and-paint, and print the hit count from bar()->hits().

Using two different common characters keeps the second run from being a no-op on an unchanged query. bar() only returns a value after open, so reading it afterwards is fine. At the end I close the bar so it doesn't change whatever is measured after this, such as rusage. I need to include the findinbook and findbar headers.